The script engine's command parser currently owns every script command and is built against the main window. It holds the form, carries the dispatch table, and has every handler as a member, including the window-layout commands (BUTTON, SETPROGRESSBAR, SETINFOPARAMS, SETPATHPARAMS, GETPATH, GETFILEPATH). As a result, the parser cannot be used, tested or given a different set of commands without dragging the whole UI along. I want the parser to know only how to read and run script lines, with the commands kept apart from it. Every command must behave exactly as it does today.

Right now the window commands are member functions of TCommandParser. They reach the window through Form(), use the parser's Expand and NextWord, and are found through a pointer-to-member table inside the parser's source. The parser constructor takes a TMainForm& and keeps it. That reference is the only reason the engine depends on the UI, and it exists only because the handlers live on the parser. I am moving the handlers into a command-set object built on the form. The parser will hold a TCommandSet& and ask it to run the upper-cased word, and it will still throw "Neplatny prikaz: " plus the word when nothing matches.

For this file, the bodies can stay as they are if the new class offers the same helpers: Form() returning the stored form, and static forwarders for Expand, NextWord and ExtractWord to TCommandParser. I could instead pass the parser into every handler as an extra argument. That would touch each signature and the table for no gain. Keeping the current parser as a member, which Run probably sets before it dispatches, lets the handlers keep their one-argument form.

The real trap is CmdButton. It calls button.SetAction(this, ...) so that a later click runs a section through the parser. Once the handler moves, this is the command set and no longer the parser, so it must become &Parser(). That keeps the old lifetime rule: the button points at the parser that ran BUTTON, which has to outlive any later click, as before. One behaviour must not change: a rest made only of blanks still names an empty section.

The other handler files need the same rename and the new header. FlowCommands swaps form_ for Form(), and ExecuteCommand and RunSection now go through Parser(). Tests should check that each command word still resolves whatever its case, that an unknown word still raises the same error, that a BUTTON click runs its section through the parser that created it, and that GETPATH on a name starting with an underscore still refreshes the form while GETFILEPATH does not.